The display tests' scratch files sometimes interfere with each other. When CTest runs the test cases in parallel, two cases that save a picture under the same name overwrite each other's file and read back the wrong bytes. Each running test process needs its own files, so parallel runs stay reliable.

Right now temp_path builds a name from ::testing::TempDir() plus the fixed prefix "zorvane_display_" and the caller's name. Any two processes that ask for the same name therefore get the same path. CTest probably starts each gtest case as a separate process, and these run side by side. So one case can write a picture while another overwrites it or reads it back halfway through, which gives intermittent failures.

The simplest way to make the path unique per process is to put getpid() into the name, which needs <unistd.h>. I prefer this to a random suffix or to deleting files first: it is deterministic inside one process, so a case that writes and then reads the same name still agrees with itself, and no call sites change. A leftover file from a dead process with a recycled pid would simply be overwritten. I should check that this header is acceptable on every platform the tests build for. A useful check is that temp_path returns the same string across calls within one run and contains the process id.